Writing a file through the atomic-replace helper falls short in four ways. The temporary file may be visible with looser permissions than the final file before they are set. A long target name can fail because the temporary name is built from it. A write killed midway leaves its temporary file behind for good. And the rename may not survive a crash. Writes should keep permissions tight from the start, accept any name the folder takes, clean up after killed writes and be durable.

`TargetFile` writes into `m_temp` beside `m_real` and renames it over the target. A replaced file keeps its mode, and a new one gets what umask gives 0666. I want the temporary file to have those bits at creation, so I'll pass the mode to a `createTemporary(mode_t)` that returns a descriptor or -1 with errno set. That is why `sys/types.h` comes in. The temporary name should be short and fixed-length so its length never depends on the target. Otherwise a name near the folder's limit would fail.

For leftovers, I'll take an exclusive lock on the temporary file and hold it until the rename. `removeLeftovers` then tries a non-blocking lock on each temporary-looking file and unlinks only those it gets. An age-based sweep would wrongly remove a slow write still running. A new `m_folder` descriptor serves both the locking and the fsync after the rename, and it must be closed on every path. Tests should check: a long name writes; a new file's mode is right while it is still a temporary file; an unlocked leftover is removed; a locked one survives.